The test for cut-off JPEG photos has its own private helper for finding the offset just behind the n-th restart marker of the scan. Other tests need the same lookup, and keeping separate copies invites them to drift apart. The lookup should live in one shared place that every test uses, and this test should behave exactly as before.

Right now a file-local helper, BehindMarker, starts at ScanDataStart(jpeg) and then, for each of the n markers, searches for every code from 0xD0 through 0xD7 with FindMarker. It keeps the earliest hit and moves to just past its two bytes. If no restart marker remains, it returns -1. The CutOffPhoto test calls it when c.AfterMarker is positive to choose the cut point, and falls back to a percentage of the scan data otherwise. Since ScanDataStart and FindMarker already come from shared test utilities, I plan to move this helper next to them as BehindRestartMarker, a name that says which kind of marker it finds, and delete the local copy. Simply copying it into the other tests would only duplicate it again.

The shared version has to keep the same behaviour. That means the earliest of the eight RST codes, not the first code found in numeric order, and the -1 result when markers run out. If that holds, ASSERT_GT(cut, start) still catches a photo with too few markers. The shared header needs the new declaration, and any other test that defines its own copy should probably switch to it too, which still needs checking. The existing cut-off cases should produce the same cut offsets. A small direct test could also confirm that n of 0 returns the scan start and that too large an n returns -1.